The server cannot be tuned for deployment. Sign-in throttling uses fixed limits. The client address behind a reverse proxy cannot be trusted. Nothing caps how large one document or one company's documents may grow. Operators need these settings on the command line, with sensible defaults.

Today, besides its addresses and paths, `Options` carries only the worker count, the connection cap, the header delay and the journal flag. The service hard-codes its sign-in limits as constants: a 15-minute window, 5 failures per address and 20 per client. Nothing describes which peers may name the client through `X-Forwarded-For`, and nothing describes storage limits. I am adding fields to `Options`, each with a default: a list of trusted proxies, per-account and per-client attempt counts, a window in seconds (900, so the current 15 minutes), a per-document byte size (16 MiB) and a per-company quota (1 GiB). I keep `journal` last. The existing fields are unchanged.

The parser has to accept the matching options. It reads sizes in KiB and shifts them to bytes, with upper bounds so the shift stays in range. Because the counts and the quota are signed, it must reject negatives, and it must reject zero like the other numeric options. The service then passes the proxies to the HTTP settings and the limits to the rate-limiters and the quotas instead of the constants. Tests should cover parsing of every new option. They should also check that a document over the size limit gets 413 and that exceeding the company total gets 507 without affecting another company.